The command line is not strict enough in a few places. An empty PICTURE given to put is not rejected as a usage mistake, so it is unclear what file it means. Extra words after --version should be refused the same way undo refuses them. The short -o=FILE form of export should behave exactly like --output=FILE. Each of these mistakes should exit 2 with a clear message.

PictureOf currently passes the argument straight to ArgPath against context.root. With an empty string, that probably resolves to the root folder, or to a path with an empty filename. The name fallback then takes the substring after the last slash, which is empty too. The result is an empty name and a vague failure later, instead of a usage error. I will reject the empty argument first thing in PictureOf with a UsageProblem, so it exits 2 as "put: an empty PICTURE names no file". While I am there, I will switch the shown form from ShownPath to ShownText, so the picture is echoed as typed, with control characters written out. I will not patch this further down in ArgPath, because other commands may treat an empty path differently.

For --version, the top-level handling needs to refuse trailing operands the way RunUndo does, with the message "'--version' takes no words, got 'extra'". The table test should pin down three things. The "-o=out.png" export must reach the same "Slot x00002 ... is free" error with exit 1 as the long form, which proves the short option with = parses. The empty PICTURE must give exit 2. So must --version with an extra word.